The compute wizard has no "Nápověda" button, so a user who is unsure about a page (welcome, date range, filters, final) has no way to open help for it. The help pages also have to ship with the program, and every picture and link in them must resolve.

Long runs are also slower than they need to be. The progress display repaints and lets window events through far more often than anyone can see, and the result grids react to every record appended during the run.

The spinner must still move and "Přerušit" must still respond promptly.

Today the window's progress object is thin. Stav puts the stage text on the status label, and Panel puts the spinner text on its label straight away. Udalosti calls processEvents through the prompt seam on every call. The computation offers these event points every 200 lines, so each one costs a label repaint plus a full pass of the event loop. That overhead is larger than the work done between two calls. Also, mtSkupiny, mtObraty and mtSestava are being filled while the result window's grids watch them, so every appended record probably triggers model notifications.

One way to fix the first cost is to offer event points less often from TVypocet itself. But that belongs to the computation, and I would rather not retune it for one front end. The cheaper decision sits in the window. I'll give TPrubehOkna a QElapsedTimer started in its constructor. Panel will only remember the latest text. Udalosti returns early unless at least kInterval (40 ms) has passed or a forcing flag is set. When it does pass, it restarts the clock, pushes the remembered panel text onto m_tocitko if any has arrived, and runs processEvents. Stav still sets the status text immediately and sets the forcing flag, so a new stage gets painted at the next event point instead of waiting out the interval. The flag also starts true, so the very first event point always goes through. At 40 ms the spinner keeps moving, and a click on "Přerušit" that sets Preruseno is seen well within a fifth of a second.

There are a few edge cases. m_panel stays null until Panel is first called, and I must not blank the spinner with it. A panel text set just before the run ends may never be painted by this object. That seems harmless, because the final page is laid out after the run. I'll document all of this in the class comment, including why the throttling exists.

For the tables, I'll wrap the run in ui::TControlsDisabled guards, one per table. They must be declared in the same scope before prubeh and vypocet so they outlive the run and are released when the block ends. I still need to check that releasing a guard really tells the attached models to refresh once. Otherwise the grids would show stale data.

For help, the wizard gets a "Nápověda" button at the far left of the button row, with autoDefault off so Enter keeps its current meaning. Its click calls m_data->Napoveda with a topic derived from AktualniStranka. Pages 0 to 3 map to pgVitejte.htm, pgDatumFiltr.htm, pgFiltr.htm and pgFinal.htm. Any other index falls back to the welcome page rather than indexing out of bounds. The header needs the new member and the topic method declared. The same kind of button goes into the list dialog, the item editor, and the two rights windows, each pointing at its own page. The help files themselves must be installed beside the program in a napoveda directory.

A test should do the following:
- Point AdresarProgramu at the installed help.
- Show each wizard page, click btnNapoveda, and check that the recorded help page has the expected file name and that no message was raised.
- Open every window's page and check that it declares utf-8, contains a picture, and that every relative src or href target exists.

The throttling is timing-dependent, so I'd only rely on the existing run tests to confirm that results and interruption still behave.